Saving a group block as its own data file gets none of the care that saving a data set gets: writing through a temporary file, keeping the old file as ".BAK", and leaving the existing file intact if something fails. A group-block save needs that same protected replace.

Today all of this logic sits inside WriteFile(Reg&). It takes the file name from reg and refuses an empty one. It writes either the binary image or the text form into a temporary file beside the target, then syncs that file. Next it moves the old file to its backup and renames the temporary file into place, restoring the backup if that rename fails. It finishes by syncing the folder and, on any exception, removing the temporary file. Everything apart from the file name, the chosen writer and the Fsync setting is independent of Reg. A group-block file is built from the data plus the group names (WriteGroupDataFile), not from a whole Reg, so WriteFile cannot be reused directly. Copying the replace sequence would create a second copy of the rollback and backup handling that would drift.

So I'm splitting out WriteFileReplacing(target, write, context). It takes a std::function that writes into the stream and an EngineContext that supplies Fsync. WriteFile becomes a thin wrapper that passes the binary-or-text choice as a lambda. It still sets the file form and clears the modified flag only after a successful replace. The empty-name check moves into the helper, so WriteFile still throws EFOpenError for an empty name. Tests should cover three things. First, a normal save leaves the new content in place and the old content in ".BAK". Second, an exception thrown by the write callback leaves the original file untouched and no temporary file behind. Third, an empty target throws before anything is created.